When a database or device call fails, the application shows a Japanese "system error" box, or in some places nothing at all, and the exception itself is dropped. Support cannot tell what actually failed. Each caught failure should leave a record of where it happened and what the exception said. The current user-facing behaviour must not change.

In FrmKK, SearchCustomers catches std::exception, sets HitCount to 0 and shows the system-error message. LoadPointTotals quietly falls back to a balance of 0 and a visit count of "0". Both handlers bind no name, so the exception's what() text is lost, and the silent one gives no trace at all. The same pattern runs through FrmMain, FrmCash, FrmRH, FrmDE, FrmSet, frmPath, FrmSetting, FrmACCT, FrmCallBack, FrmCheck and FrmPawChange. So I'm treating this as one sweep across the project, not a fix in one form.

I'll name the exception and pass it, with Q_FUNC_INFO, to a shared failure logger in platform/log.h. That file needs including wherever it isn't already. Q_FUNC_INFO names the function automatically, so I don't have to keep a hand-written tag per site. I considered rethrowing or widening the message boxes, but that would change what users see. The handlers must keep their fallbacks, message boxes and early returns exactly as they are. The silent handlers matter most here, because the log becomes their only signal. A test should force a query failure in each path. It should check that one log entry carries the function name and the what() text, and that the zero fallbacks and messages stay the same.